The benchmark peer process can only send as fast as it can, in bulk. A new "scale" scenario must measure the receive area while data arrives at a steady rate, for example 1 MiB/s over a fixed time. The peer needs a mode that connects to a port and streams the numbered-line text source at a given byte rate for a given number of seconds. It must then report what it sent and how long that took.

Right now the peer's TCP modes are tcpSend, which pushes a fixed number of bytes from a chosen source in fixed-size writes, and the seeded senders. None of them paces output against time. Bulk sending measures throughput, not how the receive area copes with a sustained stream. So I am adding a tcp-paced mode that takes PORT, RATE and SECONDS, and I am dispatching it in runPeerMode next to tcp-send. The mode description in the other file also gets a line for it.

For pacing I compute the total as rate times seconds. On each pass I work out how many bytes are due by now, capped at the total, and send the shortfall in pieces no larger than the 64 KiB buffer. Then I sleep about a millisecond. Basing "due" on elapsed time rather than counting sleeps keeps the average rate right even when sleeps overshoot. A late wake just means a larger catch-up burst. The source is always "text", so I reuse Source and sendAll as tcpSend does.

Edge cases come next. The argument count must be exactly three, otherwise return 2. A non-positive rate or a failed connect returns 1. If a fill or send fails, I stop without counting that piece. stopRequested ends the loop early. Either way I close the socket and print the "sent" and "seconds" values, and return 0 only if everything due was sent. A test should check that the byte count equals rate times seconds and that the elapsed time is close to SECONDS, not far below it.